While an export runs in the background, a file dropped onto the editor window is still accepted and opened. That replaces the construction under the progress dialog. Drops should be refused during an export, just as closing the window is. A GUI test should prove that nothing done meanwhile reaches the exported file.

Right now CAppFrameWnd::dragEnterEvent accepts any drag that carries local files, and dropEvent opens the first of them without checking whether a job is pending. Closing the window already respects waiting_, so the drop handlers should follow the same rule. dragEnterEvent should accept only when nothing is waiting. dropEvent should ignore the event early when waiting_ is set, in case a drop arrives without an enter that was accepted.

To test this, the fixture needs two things it lacks. First, the drop helper now lives privately in DocumentsTest and asserts acceptance. I'll move it into GuiTest as Drop, declared in the fixture header, and have it return whether the drag enter was accepted. That lets the existing tests expect true and a new test expect false. It also stops leaking a heap QMimeData when the acceptance assertion fails. Second, the export worker command is hard-coded in Launch. I'll make it a fixture member, exportWorker_, with the current default, so a test can wrap it in a shell that sleeps a second first. In that window the test triggers New and drops a file. It should check that the drop is refused, that documentPath stays empty, and that the exported STL matches a direct export of the original random tree, byte for byte.